The header comment describing the worker pool has ragged line wrapping. One line breaks early after "drops work not yet started, lets", and the lines around it are uneven. Rewrap the comment so each line fills the project's usual comment width and it reads cleanly. The wording and meaning must stay exactly the same.

The file opens with a long prose comment. It covers how sequences take or start workers, when idle workers beyond `keptIdle` end after `idleLimit`, that `post` never throws, and what `shutdown` does. The text is accurate. The wrapping is not: lines stop at different widths, and one breaks short right after "lets", which looks like the leftover of an earlier edit. I want to reflow the paragraph from "`idleLimit` without work" through "characters." so every line fills to about the same width as the earlier lines that stay untouched. Every word, the backticked names and the punctuation must stay as they are.

This is purely a formatting fix. The includes and all code below are untouched, so behaviour cannot change and no test needs to pin anything down. The only check is that the new text matches the old word for word. I also need to confirm that no line runs past the width the rest of the file uses. The last sentence may now spill onto a short final line, and that is fine.